Filing records into the location database has two gaps. A record already in a section file is filed again when the stored copy is written differently: indented, with comments, CDATA, character references or processing instructions. Index entries that reach one file through a symbolic or hard link are also treated as different files, because only the path text is compared. As a result, records get duplicated, or a later save of one copy silently drops what was filed through another. Filing again should change nothing, whatever the formatting or the link.

Today CDatabaseSection::FileRecord builds a CWrittenPointSet and compares records by their written element form. Any difference in how a stored point is written makes it a new record. I want the comparison to be on the stored values only, so the set becomes a CPointValueSet keyed by a value key of the element. The key has to read what a parser would read. A comment that splits a note's text, as in "sw<!-- and -->im", probably reads as "sw", so "swim" is new. A latitude of 35.000001 is not 35. Unrelated comments such as "<!-- checked -->" must survive the rewrite. A test with hand-written points, filed twice in separate openings, should count each note.

For file sameness, NormalPath only normalises the path text, so a symbolic link or hard link to the same file counts as another file. I am adding a free FileIdentity that returns the device and inode when stat succeeds. When nothing is at the path, it falls back to the lexically normal path. CDatabaseSection::GetFileIdentity wraps it, and MakeSectionFile's taken set uses it, so a new file name that reaches an existing section is skipped.

The harder case is filing through entries that share one file. A save replaces the file under one name only, so a hard-linked entry would end up pointing at an old copy. The plan is to rewrite such entries to the section's own href with a new SetHref, which leaves the loaded file alone. The index is saved first, so at any stopping point every entry reaches one file. Symbolic links can stay as they are, because the save follows them. IsModified is exposed so the caller can tell whether a section has unsaved changes, probably before it is released or re-pointed.